When the clips in the designer all share one video standard, Next is accepted, but the test only confirms that the designer's own title-menu flag is set. Nothing checks that Next actually hands the work to the compiler window: that it opens that window modally, tells it a title menu and a root menu are wanted, and that aspect choices in the designer reach it. The intake test should pin down this handover so a broken hand-off to compiling cannot go unnoticed.

The mixed-standards test builds a designer with NTSC clips and a PAL clip, expects the message naming the PAL clip, and expects Next to refuse. It then removes the odd clip, expects Next to succeed, and checks only `window->TitleMenu.b_TitleMenu`. That is the designer's own state. It says nothing about what the user really gets next, which is probably the compiler window. I want the test to follow Next all the way into that window.

The test creates the global `CompilerWindow` itself, with `b_TitleMenu` and `b_RootMenu` cleared so that any setting of them shows up. A scripted modal action answers with `mrCancel`, so the modal loop returns and the test does not hang. Before the clip is removed, I check that no modal form was shown: the refusal must not open the compiler. After Next, exactly one `ShowModal` should be recorded, its form should be `CompilerWindow`, and both flags should be true. `i_Aspect` should still be 0, because only the aspect commands write it and Next does not. Calling `SetAspect16x9` afterwards should set it to 2. This checks that the designer writes into the existing window and does not create a new one. I still need to look at whether Next and the aspect setters in the designer already do this, or whether they need to change with the test.

The test also needs the compiler window's header. It must delete the window and reset the global to nullptr, so that later tests never see a stale pointer. The box count check stays as it is.